The simulated supply can't emulate the controller's TMS320 being taken out of normal operation, for example to update its firmware. Every host byte goes either to the SNMP tunnel or to the normal request decoder. A firmware-update client, such as the application's new firmware dialog, therefore has nothing to talk to. The simulator should let the TMS320 take over the serial line when the host puts it into a non-normal mode through the control lines. Its mode, flash and faults should be inspectable and adjustable from the simulator's control interface, so flashing can be developed and tested without hardware.

Right now `hostWrite` sends bytes to `feedTunnel` when a tunnel is open. Otherwise they go to `decoder.feed`, which produces requests that `answer` schedules at either the line-timed end position or `now`. `setControlLines` only records RTS and DTR in `port`. Nothing represents the DSP itself, so any host-side flashing protocol would be parsed as garbage requests. I'm adding a `Tms320Target` member to `Impl`, built from `o.deviceType` because the bootloader details probably depend on the model. It owns the port while it reports `active()`. The tunnel keeps first priority, so an open SNMP tunnel still takes precedence. Between the TMS and the decoder, I check the TMS first so the normal decoder never sees boot traffic.

The TMS callback hands back raw reply bytes plus an end offset. I enqueue those with the same timing rule the decoder path uses. That way, replies honour `lineTiming` and the per-byte input cost computed just above, instead of a second clock. Control-line changes are forwarded to the target inside the existing lock, since RTS/DTR sequences are how a host probably drives the DSP into and out of reset or boot mode. For tests and the control shell I expose `withTms320`, which runs a callback on the target under `impl->mutex`. This keeps the target's state consistent with the feed path without widening the public header beyond a forward declaration and `<functional>`.

Edge cases need a look. The mode might switch partway through a write, since `feed` consumes the whole buffer once active. Decoder state might be left half-filled when the TMS takes over, and whether it should be reset needs checking. Callers of `withTms320` must not call back into the supply, or they would deadlock on the mutex. Tests should pin down the routing. Bytes written while the TMS is active produce TMS replies, not decoder answers, and those replies are timed like decoder answers under `lineTiming`. Control-line changes reach the target, and returning to normal restores request decoding.